The xlsx import routine does everything in one long body: it checks the content-types table, finds the workbook part, scans the workbook for its first sheet and date system, matches relationships to parts, then loads styles, strings and the sheet. Each step relies on loose locals such as the first sheet's id, the date origin and three part paths, so the function is hard to read or change safely. Please restructure it so each step stands on its own and its result is explicit. Every accepted file, error message and cancellation point must stay exactly as it is now.

Read currently does all its work inline. It opens the Package and reads "[Content_Types].xml". It throws kNotXlsx if that part is missing or XmlScan reports Bad. It then walks the root relationships for the first one whose type ends in "/officeDocument" and falls back to "xl/workbook.xml" when the target is empty or no such relationship exists. Next it scans the workbook XML for workbookPr's date1904 and the r:id of the first sheet inside sheets, and matches the workbook's relationships to the sheet, sharedStrings and styles parts. Only then does it read the styles, strings and sheet. The intermediate state is mutable and lives across the whole function: firstId, origin, sheetPart, stringsPart, stylesPart and a non-const workbook string.

Nothing here is broken. The need is legibility. Each phase has one input and one small result, so I want each phase to be a function that takes what it needs and returns a value. What the workbook XML says becomes one small struct: the first sheet's id, plus an origin that defaults to 1899-12-30. The three part paths become another. Read then becomes a short sequence of calls, and the locals it keeps can be const.

I could just add comments and scoping braces inside the one function. The content-types check already has its own braces. But that leaves the coupling through shared locals, and a reader still has to trace which block writes which variable. Plain functions with return values make that flow obvious. They also let the workbook scan be exercised on a string without building a package, since it only needs a std::string_view.

The details I must keep exact are mostly about ordering and fallbacks. Finding the workbook now returns on the first officeDocument match instead of breaking. That is equivalent, and an empty target on that first match must still yield the usual path rather than carry on to a later relationship. In the workbook scan, the End of sheets resets inSheets before the Start filter, and only the first sheet's id is taken. A sheet with a missing or empty id still throws kNotXlsx, while no sheet at all throws NoSheetMessage() after the loop. In the relationship match, the id comparison comes first in the else-if chain, so a relationship that is the sheet is never also taken as strings or styles. The sheet part must be both named and present via zip.has, or kNotXlsx.

The rest of Read stays as it is. That covers the styles read, the shared-strings read with its cap of twice maxCells plus 1024, the cancellation check before reading the sheet, and the SheetReader call. They just read fields off the new values, such as parts.styles and first.origin. The new helpers sit in the same anonymous namespace, so nothing outside the file needs to change. Other callers of Relationships and EndsWith are unaffected.

Tests should pin down the behaviour the restructuring must not shift:
- a package without a content-types part, or with malformed XML there, is rejected as not xlsx;
- a root relationship of officeDocument type with an empty target still opens xl/workbook.xml;
- a workbook with date1904 set to "1" or "true" shifts dates to the 1904 origin, and any other value keeps 1899-12-30;
- a workbook with sheets but no sheet element gives the no-sheet message, while a sheet without an id is rejected as not xlsx;
- a sheet relationship pointing at a missing part is rejected;
- shared strings and styles are still found when present and simply skipped when absent.